The year bars window reaches for the loaded year through a global and is itself published as a global pointer (GYea). That makes it hard to test or open more than once. It should be given the year it shows and should stop being a global.

Right now YearBarsWindow is built with just a parent. In FormShow it fills table_ from LoadedRecords(), which comes through the year list window's header. The window is also exposed as the global QPointer GYea, and its ChildWindow name is "GYea". The other graph and stats windows follow the same pattern, so any test has to set up and tear down globals. I will have the constructor take a const LoadedYear& and keep it as year_. FormShow will then read year_.Records. I will drop the extern GYea, the QPointer include and the year-list include, and rename the window to "yearBarsWindow".

Storing a reference means the LoadedYear has to outlive the window. The owner, probably the frame, has to guarantee that. The comment that a later reload does not change the picture still holds, because the table is computed only when the window is shown. Every caller that creates or uses GYea needs updating. In the tests that means passing a fixture-owned LoadedYear and holding the window in a fixture-owned QPointer. A test should pin down that the bars come from the year passed in.